Tables whose business object departs from the plain engine currently need their own write path. Each one hand-wraps the shared bag-writing frame with a custom factory, and the operator table also keeps free-standing insert wrappers that hash passwords. A table's settings should be enough to pick its business object and the rows its reference columns name. Then every table goes through one write frame, and special behaviour lives in one place per table.

Today WriteFrameWithBag has two overloads. The plain one forwards to the other with a lambda that builds a TEntityBusinessObject. The second takes a MakeBusinessObject factory; the operator table's free functions, such as blo_sm_opr_insert with its withPasswordHashed bag copy, call the plain one. Referenced rows come from settings.referencedRows: each entry builds a whole TEntityBusinessObject only to reach its DataObject. I want a single overload. The business object comes from makeBusinessObject(settings, connection), and the references come from settings.referenceColumns(), resolved through registeredTable on each column's references.table into a bare TEntityDataObject.

I am keeping the frame's own order as it is, not adding per-call factory arguments. The super-user check still comes first. Rows are located before the transaction. For an insert, an empty value becomes row 0 so the referenced table's not-found message tells the caller what is missing; for updates, empty values are skipped. Making the TEntityBusinessObject operations virtual lets sm_opr override Insert and Update for hashing, and delete for the super user, instead of using wrappers. Every caller of the removed overload still needs a look. A test should pin down that an operator insert stores the hashed empty password when none is given. It should also pin down that a missing reference column on insert fails with the referenced table's message.